The community overlays — the bottom sheet's action rows, the confirm dialog's cancel and confirm buttons, and the transient community notice — each carry their own hand-written style sheet with literal hex colours, paddings and font sizes. The confirm dialog also hard-codes the brand orange as its default confirm colour. When the theme changes, these widgets drift from the rest of the app and have to be hunted down one by one. They should take their look and default accent from the shared styling and palette, as other screens are starting to. Their appearance should not change.

Today four places in this file call setStyleSheet with literal CSS. OverlaySheet::addAction gives each action button a transparent, borderless, left-aligned style and a #FF2A2A2A hover and focus fill. showConfirmDialog styles the cancel button grey (#FFB0B0B0) with 8px 12px padding at 14px. It styles the confirm button the same way but at weight 600, coloured from confirmColor, or QColor(0xFF, 0x62, 0x00) when none is given. showCommunityNotice gives the label a #FF323232 rounded background with white text. None of these values come from a shared source. The moderation screen, the road widgets and the generic overlay dialog hold the same kind of inline styling, so this is one part of a wider cleanup.

The kit styling header provides kit::setLook with named looks, and palette provides named colours. I'll use it: Look::SheetActionRow for the sheet rows, Look::ConfirmCancel for cancel, Look::ConfirmAccept with the chosen colour passed in for confirm, and Look::CommunityToast for the notice. Each look is keyed on the control's kind and takes an accent colour where one is needed. I could keep the strings and swap in palette colours, but that still leaves every file writing its own CSS. The css() helper may then have no callers left here, which needs a check.

The default confirm colour becomes QColor::fromRgba(palette::primary). That only matches the old orange if palette::primary holds that value, so I need to confirm it. The notice style was scoped to the communityNotice object name, and the cancel and confirm buttons also keep their object names. Whatever the looks produce must still apply to these exact widgets and must not leak into child labels. This matters most in the sheet row, where the button holds its own QHBoxLayout of icon and text children. A selector scoped to the widget's class or name handles that.

Tests should pin down that confirmColor still wins when it is valid and that the palette primary is used when it is not. They should also check that the object names confirmDialogCancel, confirmDialogConfirm and communityNotice survive, and that the notice stays transparent to mouse events and is still placed by notice_placement. Ideally the resulting background and text colours of each control match the old values.